Combo boxes filled with hundreds of values, such as unit or height lists, are slow to show and to refill. Every value becomes its own item, and the adapter copies the current contents back out just to compare them. Long lists should cost little to fill and to keep in step with the model. They must still show every value, choose by key or click, take typing in editable boxes, and follow the model when code shortens, lengthens or empties them.

Today ComboBoxAdapter builds a QStringList from model.Items(), then reads every item text back out of the combo to see whether anything changed. If something did, it clears the combo and calls addItems. With Qt's default model, each value becomes a separate item object. For a list of a few hundred entries that is a lot of work on each refill. The copy-back comparison is also wasteful when the list is long.

I'll move the "show these values unless already shown" logic into MeasuredComboBox as setValues, since the adapter already creates that subclass. The first time it gets a list of at least kLongList (200) values, it installs a QStringListModel owned by the box. From then on it only compares that model's stringList with the new values and calls setStringList if they differ. Short lists keep the current path through itemText, clear and addItems. I don't switch every box to a string-list model, because the new model has its own fixed cost, which is more than a short list of items. Once a box has the plain-text model it keeps it, even if the list later shrinks or is emptied. That avoids swapping models back and forth. In the adapter I also reserve room in the items list before filling it.

Edge cases to pin down: after the model swap, the current index, key navigation, activation and editable typing must still work. Shrinking a long list to three values, growing an editable one to 400, and clearing to zero must give the right count and the right current text or index. A freshly filled list must select nothing. The new test covers all of these with 250-, 300- and 400-value lists.